A JPEG whose Exif comes after many other segments, such as an editor that adds a segment on each save or hundreds of comments, loses its Exif today. The loader still shows the picture, but the title line has no date taken and the OK button has no camera summary. Separately, each step reopens the picture file just to read Exif it has already loaded. The Exif should be found wherever the loader finds it, and a step should open an unchanged picture only once.

Today readExifSegment does its own walk over the JPEG's segment headers. It checks for the start-of-image marker, skips fill bytes, and stops at start of scan or end of image. It gives up after MaxSegments, which is 64, so Exif behind 100 comments is never reached. The loader walks the same headers on its own terms, and MaxApp1Payload is defined twice. I will remove the private walk and its readAt helper. readExifSegment becomes a thin wrapper that builds a pictures::JpegHeaderSource over the fd, calls pictures::readExifSegment, and reports the source's byte count. I will take MaxApp1Payload from pictures as well. Then the Exif reader and the loader agree on which files have Exif.

For the repeated opening, the loader's plan already reads the Exif along with the header. Picture (and DecodePlan) will carry that payload plus the fs::FileStamp of the file it came from. A new helper parses the carried bytes only if three things hold: the stamp is of a regular file, fs::isSettled says its last change is a few seconds old, and the file's stamp now is still equal. A change within the same clock tick could keep the same stamp, so a freshly written file falls back to readExifFacts(path). Command4_Click will use the helper, and the title line probably should too. The comment on dateTaken no longer claims it is cheap for every step.

Tests should cover Exif after 100 and 3000 comments for an old file, and after 100 for one written just now, checking the title line and the summary. A second test should count the files opened on this thread to pin down that a step and the OK button open the picture once.